When several threads each save their own data objects through one data source that has a single connection, their transactions could interleave on that connection. One thread's BEGIN could land inside another's open transaction, or one thread's inserts could run outside any transaction. Each save should hold the connection for its whole transaction, so that transactions on a shared connection run one after another, each complete.

A save on a data object runs BEGIN, its insert statements, and then COMMIT or ROLLBACK on the data source's connection. If the connection is taken only per statement, another thread's save can slip in between those steps. Then a second BEGIN arrives while a transaction is open, or an insert lands after a foreign COMMIT. The fix is for the save path to keep the connection for the whole transaction. Locking each statement on its own is not enough, because the interleaving happens between statements. Where exactly the save takes and releases the connection still needs a look, so that a failed save releases it on ROLLBACK too.

To show this reliably, the test connection needs a way to widen the race. I am giving the Recording a beginTakes duration that RecBegin sleeps for after recording "BEGIN", which means the header needs <chrono> and <thread>. The test starts 8 threads. Each inserts and saves 25 Product rows with distinct ids through its own empty data object, and each thread counts its successes in its own slot, so the counters need no locking. The test then walks the recorded statements. It asserts that no BEGIN comes while a transaction is open, that every COMMIT or ROLLBACK closes an open one, and that every insert falls inside a transaction. Before that walk it checks that every save succeeded, and finally it checks that the number of inserts equals threads times saves.